The updater's GTK progress window has two weaknesses. Its title only says "Kestrune Auto Updater", so players cannot tell which game is updating. When a long file path does not fit, GTK's own ellipsizing can leave a folder and an extension with the file's actual name cut out. The title should name the game from Settings.dat, e.g. "Fjörd Saga – Kestrune Auto Updater", and fall back to today's title when no name is given. A long path should be shortened to the start of its last name plus the extension, so the player sees what is downloading.

Today the window's title is fixed, and the scripted GTK test finds the window by that exact title. The "file-name" label is left to Pango to ellipsize. The test expects it to be ellipsized and to contain "música/canción" as UTF-8. That only checks that some part of the path survives. It does not check which part, and nothing stops Pango from leaving a folder and ".ogg" with the name dropped out.

I want the program, not Pango, to decide what to drop. It should measure the room the label has and build text that fits it: the last path component's beginning, an ellipsis "…", then the extension. The label then shows that text whole and is never Pango-ellipsized. The shortening has to cut only at whole UTF-8 characters, or "canción" could split mid-byte. Measuring with the label's real font matters more than counting characters. The name still takes the rest of its line, at least 60 pixels, while the figures stay whole.

For the title, the host interface gets a pure virtual GameName, documented as UTF-8 and empty when Settings.dat lacks it. Every ProgressWindowHost implementation therefore needs it, probably including the real one and any other test doubles. ScriptedHost returns "Fjörd Saga", and the window lookup must match the full dashed title. The empty-name fallback still needs its own check elsewhere.

In the test, the file-name label should pin down several things: it is not ellipsized, its text width does not exceed its width, and it starts with "canción de" to prove decoding as UTF-8, not Latin-1 twice. It should also end with ".ogg" and contain the ellipsis character.